The price-list tests can break depending on which tests ran before them in the same process. Leftover top-level windows with the same name as a test's card or document can be found first by name, so a pick may write into a stale window instead of the test's own. Each test should reliably get the window it created.

Right now FakeDocument just calls setObjectName with its name. The two tests that open TfrmTrovaServizi and TfrmSottoscorta on a TfrmServizi card rely on that card already carrying its own name. Top-level windows made by earlier tests can outlive them. FakePriceCard in the supplier tests also names itself "frmServizi", and card-window fixtures create start-up windows. When the pick looks up its target by name among QApplication's top-level widgets, it can land on one of those leftovers.

Other test files already share ClaimWindowName for this. It renames any other top-level widget with that name by appending "_earlier" and then names the given widget. I'll use it in FakeDocument's constructor and call it on each card with card.objectName() right after construction, since the card's own name is the one the pick targets. It skips the widget itself, so reclaiming a widget's current name is harmless. I'd rather use the shared helper than another hand-written loop, because it is probably where renamed windows get tracked and restored later. I still need to check that this file includes Fixtures.h. The tests should show the picked item loading into the card the test made, even when a same-named window is still alive.